When the application form's window is narrower than a page plus its vertical scroll bar, the right-hand part of each page is cut off and cannot be reached. There is a vertical scroll bar, but nothing lets the user move across. A narrow window should show a horizontal bar along the foot of the viewport that slides the pages left and right. It should disappear, with the pages back at the left edge, once the window is wide enough again. Otherwise fields on the right side of a page cannot be used in a small window.

Today Form_Resize works out only the vertical range. It sets m_scroll's max from the page height and the viewport height, then resets the value to 1. The pages in m_pages always sit at Left 0 inside m_viewport, so whatever lies past the viewport's width is clipped. The width a page needs is twipsToPixels(kPageWidth) plus m_scroll->width(), because the vertical bar takes space too. When the viewport widget is narrower than that, I need a way to shift every page left by the amount that is missing.

I'll use a plain QScrollBar rather than another ScrollBar control of the form. This bar is not part of the form definition, so it must not take part in the tab order or in control lookups. It is a child of the viewport widget, set to NoFocus and hidden at first. Its valueChanged sets each page's Left to minus the value converted to twips. I lay it out in a helper called at the end of Form_Resize. The bar sits along the viewport's foot, stops short of the vertical bar, ranges from 0 to the missing width, and is raised above the pages. It reapplies the current value, since setRange gives a change signal only when it clamps it. When the window is wide enough, the bar hides, the value goes back to 0 and every page is forced back to Left 0, so no stale offset stays behind.

The header needs a forward declaration, the member, and an accessor so a test can reach the bar. The test should check three things. At a wide width the bar is hidden. At 500 pixels it shows with maximum equal to 780 plus the vertical bar width minus 500, and a value of 100 moves both pages to -1500 twips. Widening again hides the bar and puts page 0 back at 0.